When publications are imported from a spreadsheet into lists of kinds 3–6, column 7 (ISSN) is only used to identify the journal and is then dropped. Users lose that identifier. The ISSN should be stored with each imported publication, and the CLI usage help should say so.

The `usage` text for `vestrum-cli list import-text` says that in lists of kinds 3–6, column 7 is the ISSN. It says the ISSN identifies the journal but is not saved. That matches how the import behaves now: the value helps match the journal and is then thrown away. The change is to keep the ISSN on the publication record, so the help sentence has to say the ISSN is saved together with the publication. I am rewording that sentence rather than deleting it, because users still need to know what column 7 means when they pick `--map` numbers.

The real work happens elsewhere. The import code and probably the publication model and storage need an ISSN field that gets filled from column 7 when it is mapped. Those places still need a look. Tests should check three things: a mapped ISSN ends up on the saved publication; leaving column 7 out of `--map` leaves the ISSN empty; and `--skip-duplicates` and journal identification work the same as before.